When the hub sends a command reply while no phone holds the command port, for example between sessions or before the accept is handled, the stream server treats it as an unresponsive client and closes the media servers. A reply with no client should just be dropped. The open video and audio servers should stay up.

Today CommandServer::SendCommand frames the JSON and calls Send. With no connection, Send returns -1. That makes "whole" false, so SendCommand returns false. StreamServer::SendCommand reads false as "the client does not read its replies", logs a warning and calls Close(), which drops the media servers. The false return covers two different cases. One is a client that stalls, and dropping it is right. The other is having no client at all, where there is nobody to drop. I'll treat a negative result from Send as "no connection". In that case I log a warning that the reply was dropped and return true, so false keeps meaning only the partial-queue case. I could instead add a connection check in StreamServer, but keeping the meaning inside CommandServer keeps its contract in one place.

The header comment for SendCommand and the comment in StreamServer::SendCommand need rewording to match. For tests, the existing no-connection test should now expect true from SendCommand, while Send still returns -1. A stream-server test should open video, send a reply with no command client, and check that the video port is unchanged and still accepts a connection.